The chat screens (toolbox chat, Mavro and translator) each build and tear down their chat table and input bar in their own way. Details drift apart: the translator's "reply stopped" notice gets cut short. Each screen should share one input-bar and table behaviour, still with its own colours, placeholder and stop image.

Right now the toolbox chat controller keeps its own `tableGuard` pointer to `chatTabV`, set right after `setUpChatTable`. Its destructor uses that pointer to clear the table's data source and delegate, in case the view tree already took the table. `setUpInputBar` gets only a background and an accent colour. Everything else about the bar is fixed somewhere shared or per screen. The translator does the same guard dance and builds its whole table and input bar by hand. That duplication is why its stop notice and bubble sizing drift from the other screens.

I'll move the table guard and detach into the shared chat-input setup, so this controller drops both the member and the destructor block. It keeps deleting `rightButton`. I still need to confirm the shared code detaches before the table can outlive the controller.

The input bar then takes one bundle: background colour, accent colour, the `#3D5E5E` colour, the `mavroInputPlace` placeholder and the `chatStopReplyImage` image. Mavro passes the same trailing three, so the two screens should look alike.

Tests should pin these down:
- In the translator, a stopped short answer shows the whole `chatStopedReply` notice, 120 wide, inside its bubble.
- The copy button sits clear of that notice.
- Destroying the toolbox screen still leaves no dangling table delegate.